Every live web viewer is sent every changed controller's full message, whatever page it has open. A viewer on the alarms or the heating-point list needs only the node, type, number and the alarm lamp, and only when the lamp turns. Each viewer should get just what its view needs, so that many viewers stay cheap on a large plant.

Today encodeChanged hands back a plain list of message byte arrays, one per controller whose content changed. pushLive joins them all into one {"devices":[...]} message and sends it to every socket. The page never says what it is looking at, so a controller's temperatures change and its full message goes to everyone. To send per view I need more from the board for each change: the controller's id, so a device-page viewer can be matched with mqttDeviceId, and a small list state with the node, the "KEL-xx" type, the number and the alarm. That state should be filled in only when the lamp flips. I keep the last lamp per entry. It starts at -1, so the first message always carries a state, and after that the state stays empty until deviceAlarm(d) gives a different value.

Building the state string in the board means it is made once per change, not once per viewer. The server side needs its own work. Live sockets become a map to what each one watches, and an onWatch parser reads the page's request. pushLive then builds each kind of message once. A test should run a sequence of temperature frames, an alarm report and an alarm clear. It should check that the id is right every time, that the state is present only on the first frame and when the lamp turns, and that the state has exactly four fields with the right values.